The explorer bar's character map and site manager pages stay disabled forever. Their switch buttons are turned off at construction and nothing ever turns them on, so even after a page gets content the user cannot reach it. Each page should become selectable once something fills it.

Right now the TExplorerBar constructor disables the switch buttons for CharsPage and ManagerPage, and the comment there says they "come later". There is no way for anything outside the class to enable them again. The main form already hands out page widgets through TfrmHTMLEdit::SidePageWidget, which calls ExplorerBar()->PageWidget. Asking for a page's widget is the natural sign that someone is about to fill it, so that is where the button should come alive. I'll add a public SetPageAvailable(Page) that looks up m_switch->button(page) and enables it. If the id has no button, it does nothing. I'll call it from SidePageWidget.

The other option is to have PageWidget itself enable the button. I'd rather not, because PageWidget is a const getter and can be called just to inspect a page. Enabling an already enabled page should be harmless. A test should check that both buttons start disabled, and that after SidePageWidget runs for a page only that page's button is enabled.